The editing panel's widget is treated as the host for everything the panel and its tools need: pointer and keys, repaints, controls, message boxes, the colour dialog and the document's modified flag. It owns none of the dialog or document parts. It only forwards them to objects the main window hands it at construction. So the widget cannot be built without dialog and document plumbing it never uses itself, and its role is blurred. The widget should host only what it actually owns. The canvas tools and the panel should get dialogs and the document flag straight from the main window.

Today CEditPanelWidget derives from PanelHost, an umbrella interface. Its constructor takes a DialogHost, a DocumentHost and the FrameKeys, and keeps the first two as members. ShowMessage, ChooseColour, SetDocumentModified and IsDocumentModified are one-line forwards to dialogs_ and document_. The widget itself does real work only for the pointer (capture, shape, the airbrush timer, polling keys through keys_), for Invalidate and InvalidateAll, and for the ControlHost reads and writes. CanvasTools takes a single PanelHost& and reaches all of these through it, so the widget stands in the middle purely because of the interface's shape.

I'm splitting the widget's base into the narrower interfaces it really implements: PointerHost, ViewHost and ControlHost. The dialog and document forwards, their members and the extra constructor parameters all go away, and the constructor takes only the keys and the parent. I could keep PanelHost and pass the main window's objects through, but that is exactly the indirection I want gone. Each consumer should name the capabilities it uses. In CanvasTools that is pointer_.IsKeyDown and CapturePointer, dialogs_.ShowMessage for the DP warning and the gender and item refusals, and document_.SetDocumentModified on a press that passes the guards.

Callers then have to change with the widget. CMainFrame::CreateBars builds the widget with only *keys_. It gives CEditPanel the widget twice, plus dialogs_. It builds CanvasTools with the panel, the palette, the widget as PointerHost, dialogs_ and flag_. CanvasTools also takes over the gesture state and the previews it owns, so the overlay is set from tools_->Previews() after the tools exist. The order matters because the panel must not draw from an overlay that isn't built yet. Anything else that included panel_host.h or called the widget as a DialogHost or DocumentHost still needs a look.

Tests should use fakes for each narrow host separately. A refused press (no gender or no item) should reach the DialogHost fake and not mark the document. An accepted canvas press should set the document's flag and capture the pointer through the PointerHost. Space with a left press should start a hand scroll without marking the document. I also want to confirm that the widget still builds and runs with only the keys.